On the CI machines the integration tests sometimes hang at program start: the Tablavox window never appears and the test just times out, leaving nothing useful behind. The test X session starts programs without a D-Bus session bus, unlike a real desktop. Start-up should be reliable under the sanitizers. When a start does still stall, the failure output should say what windows were on screen and where each of the program's threads was stuck. Stories that bring their own bus, such as the screen-reader test, must keep using it, and no bus processes may outlive a test.

Today X11Session starts an X server, reads the display name from it, and hands programs an environment with DISPLAY, QT_QPA_PLATFORM set to xcb, and WAYLAND_DISPLAY removed. It never sets DBUS_SESSION_BUS_ADDRESS. With no bus address, libdbus in the launched program forks a bus launcher on every start. By then the program is already running threads. Under the sanitizers that child can hang before it execs, and the program hangs with it. ProgramCopy::start only waits up to 60000 ms for the window titled "Tablavox -::- page_départ.dat" and returns an empty string. Nothing records why.

The fix is to do what every desktop does and give the session its own bus. I'll keep a QProcess member that runs dbus-daemon with --session, --nofork and --print-address=1, forward its stderr, and read the first line as the address, waiting up to 15000 ms. In environment() I add that address only when the environment has none already and the address is non-empty. That way the accessibility story, which sets its own bus, keeps it. If dbus-daemon is missing or slow, the address stays empty and behaviour falls back to what it is now. I could instead stop libdbus from autolaunching, but some stories need a working bus, so a real daemon is the better choice. The destructor kills the bus and waits for it before tearing down the X server.

For diagnosis, when waitForWindow comes back empty I'll call a const helper. It lists the visible window names through xdotool and warns with the process state. If the program is still running and gdb is on the PATH, it attaches with -batch -nx and prints "thread apply all bt 30" for every thread, with output forwarded and a 120000 ms limit. A gdb that won't attach should not block forever.

Related: the accessibility test's cleanup currently kills its at-spi launcher. Killed, the launcher leaves its accessibility bus running after the test. I'll terminate it instead, wait, and only then kill the bus. The header needs the two new members and the helper's declaration. The test to watch is repeated program starts under sanitizers on a loaded machine: they should no longer time out. The screen-reader story should still see its own bus address.